Automatic cable sizing ("ケーブル自動選定", for one feeder or for all feeders) picks sizes by current, breaker, tap rule and voltage drop. It ignores whether a cable can withstand the short-circuit current for the breaking time. So it can propose a cable that is too thin to survive a fault. When the building's transformer banks are set, every sized cable should also meet its short-circuit withstand. The preview should show which rows grew for that reason and the least section each one needed. If the supply conditions do not check, the preview should say so.

Today planSizing sizes each feeder range on its own through sizeFeederWith, using one shared BudgetSolver. SizingOptions carries only things like the families per row. Nothing tells a run that it has a floor on conductor cross-section. So a size can pass every own judgement and still be too small for the fault current. The fault current at a run depends on the impedance of the cables upstream. That means the required section is not known until sizing has happened.

I'll add a per-sheet-row map, minimumSections, to SizingOptions. The sizer treats it as one more own judgement: a candidate whose section is below the minimum does not fit. If even the largest candidate is too small, the feeder is reported unsized with a message naming the row. On top of that I'll add planSizingWithstanding, which takes the SupplyConditions. When the supply has banks, it computes the withstand sections from the current plan and sizes again with them. A larger cable upstream lowers impedance and raises the current downstream, so this repeats until no section grows. Folding the short-circuit calculation into the sizer itself would tangle per-feeder sizing with a sheet-wide current calculation. The fixed-point loop outside keeps the two apart.

Supply conditions that fail to check go into the plan's withstandProblem, and the preview lists it among the failures. RowChange gets a withstandSection, nonzero only where the withstand made the cable larger than sizing without it. The preview's new 短絡強度 column shows it. The sheet entry point switches to the new function. Tests should pin down that no banks gives the same result as planSizing. They should also check that a downstream floor rises after an upstream cable grows, and that an oversized minimum produces the unsized message.